The compaction file naming (table, temporary and scratch names, including the symlink case) and the update flag of a half-filled data file live in the repair compaction header. Check code and others must pull in repair just to learn these names. They should sit with the shared database-folder and file-header definitions, with unchanged behaviour.

Today the compaction header declares the CompactionFiles struct and compaction_files(), and its source file defines it. The table is final_target(path), so a link keeps pointing and the file it leads to is replaced. The temp is folder_of(table) plus "t" plus base_name(table), and the scratch is table plus ".baru". The same header holds kUpdateFilling (0xFF). That flag is really a header-level fact, sitting beside kUpdateCompacted and kUpdateBuilding. Check code includes repair/compact.h only to reach compaction_files, which ties the check layer to repair.

I move the struct and function out, probably into dictionary/database_folder.h, and drop the definition from the compaction source. compact.h then includes database_folder.h, so compaction_left_over and unclear_report keep compiling unchanged. kUpdateFilling goes into engine/header.h with a comment on why it matters. The compaction code that writes it probably needs engine/header.h included, which still needs a look. The check file switches its include. Tests should pin the three names for a plain path and for a symlinked one, and show that kUpdateFilling is still 0xFF.